Several UI test fixtures each attach their own handler to the engine's OnRequest hook so they can count outgoing requests. The content tab tests, the visual content tests, the edit guard test and the templates window tests all repeat a nearly identical lambda. Each keeps its own counter or list, and each has its own way of resetting it. This duplication makes new tests tedious to write and lets the fixtures drift apart. Request recording and counting by URL fragment should live in the shared main window fixture, so every test counts requests the same way.

Right now the content tab fixture sets Engine().OnRequest in its setup to a lambda that bumps an int contentUpdates whenever the URL contains "module=content&action=update". Tests read that field directly, and one loop resets it to zero between iterations. The visual content fixture repeats the same lambda. The edit guard test builds a local counter captured by reference. The templates fixture pushes every URL into requests_ and filters with its own Requests(action), which prepends "action=", plus a Forget(). So the same hook is wired three different ways.

I'll move this into MainWindowFixture. RecordRequests() installs a handler that appends each URL to a shared list. Requests(part) counts the URLs containing part as a plain substring. A reset clears the list, and the tests will call it as ForgetRequests(). I could keep each fixture's specialized counter and just share the setter, but then there would still be per-test state to reset. A recorded URL list with substring matching covers every existing use. Because matching is now on the raw fragment, the templates tests must spell out "action=download" and "action=upload" instead of relying on the implicit prefix. The header needs the new members and the requests_ vector. The fixture source needs to include SiteWorkspace and TSiteManager so it can reach Workspace().Engine().

In this file I replace the setup lambda with RecordRequests(). The contentUpdates field becomes a const ContentUpdates() helper that returns Requests("module=content&action=update"). Every read becomes a call to it. The loop's reset to zero becomes ForgetRequests(). One thing to watch is that SavedTextTakesTheWireForm captures a "before" count. That still works, because the list only grows between resets. Another is that RecordRequests() replaces any earlier OnRequest handler. In the edit guard test it runs mid-test after selection, so earlier requests simply aren't recorded, which matches the old local counter starting at zero.

The tests should keep asserting exactly what they did before. An untouched save sends zero updates. A new version or an edited save sends exactly one. Counts reset cleanly per iteration. The templates download and upload counts stay unchanged with the explicit "action=" fragments. If any expectation shifts, the shared substring match is catching something the old filters did not.